The FAT claim record tracks which deleted file last claimed each cluster, but nothing outside it can read that state back. Results saved to a file need to carry each drive's kept stretches and each entry's key so they survive a save and reload.

Right now fat_claim_record takes data in through keep and set_key and only answers newer_claim, which compares an entry's key against the stretches kept for a drive. There is no way to read back what was kept. Saved results written to a file have to store that state and restore it later, and the header comment for this is already drafted. So I'm adding two plain readers next to newer_claim. The first, newest(drive), looks the drive up in record().newest and returns a pointer to its vector, or null when nothing was kept. The second, key(inode), returns keys[inode] after a bounds check.

Returning a pointer, instead of a copy or an empty vector, lets the caller tell "never kept" apart from "kept but empty" without copying anything. For key, 0 means none. That assumes set_key never stores 0 as a real key, which still needs a look. A negative or out-of-range inode must also return 0 and must not index out of range. A test should pin both things: null for a drive nothing was kept for, and that key returns exactly what set_key stored, with 0 outside the range.